A long stress run shows nothing on the terminal until it ends, so whoever watches cannot tell whether it is moving, how many cycles are done, or whether any have failed. When stderr is a terminal and the options ask for it, show a live progress line: cycles done, how many were ok and how many bad. It must vanish before the final output is written.

RunSetup today takes the options and a failure fd for -v's lines, and it builds everything memory could refuse up front: stats, the trace, the failure log. Nothing reports progress while cycles run. The per-cycle records already reach Reporter objects through started, record and finished, so I want a Reporter that keeps its own ok and bad counts and feeds a ProgressLine. I prefer this to reading RunStats from another thread, because the counts then come from exactly the same records that the tally counts. Cycles whose create never happened are skipped, since they are not counted as cycles. The line is built in started(), once the start time is known, so it is held in an optional. In finished() it is cleared, which puts the erase before the summary or anything else reaches the terminal.

The constructor gains a progress fd that defaults to -1, meaning no line at all, so callers that give no fd keep working. The caller decides from options.progress, whether the run is bounded, and whether stderr and stdout are terminals, which needs an is_terminal helper in the os layer. Tests should check that nothing progress-related appears when the fd is -1 or stderr is not a terminal, and that the line is erased before the summary is written.